The tiled background lattice and its ghost shapes are too bright. They compete with the panels, text and cursor painted over them. Tone the backdrop down so it sits quietly behind the foreground, while keeping the same hue family and the same tiling.

This file paints a repeating backdrop tile of TileWidth 128 by TileHeight 120. The Lattice function uses the LatticeDark, LatticeLight and LatticeDot colours, and the ghost shapes use GhostFill, GhostRim and GhostShine. The light and dot tones, and all three ghost tones, are bright enough that the background reads as busy. Other screens are getting richer foregrounds, such as a graded top on the speed panel, a groove under the cursor and smoothed lettering, so the backdrop has to step back. The cause is only in the palette. The geometry is fine, and the comment about 32 and 30 pixel periods wrapping cleanly still holds.

I will pull LatticeLight, LatticeDot and all the ghost colours down toward LatticeDark and leave LatticeDark itself unchanged. That keeps the darkest base and the blue-violet hue, and it narrows the contrast between them. I could dim the sampled output, for example through a mix, but that would touch every caller and also darken the base. Changing the constants is the smaller change. A check should confirm that each new colour is darker than before but still distinct from LatticeDark, and that tile edges still match.